Across the host's commands, naming what failed is written out by hand each time. The code captures a Status or Result, checks it, and then returns its failure with a "Could not …: " prefix. That takes two lines or more per call, it reads differently from the plain TRY propagation used nearby, and the same spelling is repeated everywhere. We want one compact, uniform way to propagate a failure with a prefix in front of its text. The messages must stay the same, so that the config code reads as clearly as the rest.

In the config file, resolve_config_dir, load_config and save_config each bind a Status or Result to a local. They then test it and return its failure_with_prefix(...) under a fixed prefix: "Could not create config directory: ", kReadFailure or kSaveFailure. load_config then reads the text through text.value(). Nearby lines already use TRY for plain propagation, so only the prefixed cases still spell out the check by hand.

I am replacing the member failure_with_prefix with a free function template, with_prefix(prefix, result). It hands back the result untouched on success. On failure it returns a new failure whose text is the prefix followed by the original error. Because with_prefix returns a Result, it composes with TRY. Each call site becomes a single TRY(with_prefix(..., op())), and load_config can bind std::string text directly and drop the .value() call. A macro that takes the prefix as an argument would also work. A function keeps TRY as the only macro and can be used without it. The prefixed text for these three functions has to stay exactly the same. The snapshot write after a replace stays best-effort and ignores its result.

Removing failure_with_prefix from Result means every other caller has to move over too: the storage and desktop resolvers, the storage check, the storage scan, opening the folder, the desktop listing, the desktop watch and the snapshot listing. A few of those may drop their prefix entirely rather than just convert, and each needs a look. Tests should confirm that with_prefix passes successes through, including their value, and that a failure's message equals the prefix followed by the original text. They should also confirm that save_config still reports kSaveFailure in front of a failed atomic replace.